The reception hint sometimes gives bad advice. It tells a user to switch to the other fixed-position receiver model, or tells them all is well, because the GSV and GGA lines "fit" that layout. The model still shows no fix. This happens with receivers that send the fix as $GNGGA or only as RMC, or with a time of a different width, and the GSV widths alone make it look right. Over TCP, garbage is blamed on a wrong baud rate even though no line speed is involved. The hint should name only a model that would actually show the fix. The diagnostics should make that visible.

Right now Diagnose judges the two fixed layouts by FitShare over every judged GGA and GSV line together. The GSV lines of most receivers already have the GT-74/77 widths. So a stream whose fix is in $GNGGA, in $GPRMC alone, or in a $GPGGA with hhmmss.sss times can score high for GT-74/77 on GSV alone. The result is either silence for tuner "0" or WrongModel for tuner "1". Both are wrong, because the fixed-position models take the fix from $GPGGA only. ReadsByFields also needs both fit shares under 0.9, so the same GSV-driven fit blocks the UseFields hint that such a user needs.

I want to keep the $GPGGA lines separate from the rest. Inside the kGga branch I will count ggaJudged and ggaFits per layout. ShowsFix(layout) will mean that at least 90 % of those lines fit. Fits(layout) will require ShowsFix plus the existing 90 % FitShare. Verdict, ReadsByFields and the WrongModel branch will all use Fits. I also need to know whether the stream has a fix at all, wherever it comes from. The by-fields pass already sees GGA, RMC and GNS of any talker. A line of those types that parses and has a non-empty f[1] (the time) will count as a fix line. Requiring the time means a receiver that has not yet got its first time does not count as "fix missing".

Diagnose then becomes two reasons to speak. The first is fixMissing: at least kMinFixLines fix lines, and the chosen model does not show the fix. The second is layoutWrong, the old condition: judged enough, or twice as many field lines, and the chosen fit under 0.5. If neither holds, the answer is None. Otherwise it is WrongModel when the other layout Fits, else UseFields when ReadsByFields, else None. I prefer this to adding a special case for $GNGGA. Asking whether the chosen model would show the fix covers $GNGGA, RMC-only streams and odd time widths the same way. The edge case I expect is a GT-74/77 before its first time: its $GPGGA has empty fields. Under GT-74 it stays silent. Under CFGPS, layoutWrong fires, and since GT-74 cannot yet show a fix, it falls through to UseFields. That is acceptable, because any such stream reads by fields.

The wrong-baud hint needs a flag. I will add a lineSpeed parameter defaulting to true. ReceptionHint will take its value from the port's HasLineSpeed, and the TCP client will return false. Garbage over TCP then gives no WrongBaud. The header comment for ReceptionHint should describe the new rule.

Some smaller points. The by-fields model skips proprietary "$P" talkers. It reads ZDA, GLL and VTG, which the fixed models ignore. So I will keep an unknownFieldType count and report it as unknown_type_lines when the tuner is "2". The JSON will gain gga_lines, the per-layout GGA fit counts and fix_lines. When a layout fits 90 % overall but fails ShowsFix, Verdict will add that no $GPGGA holds the fix there.

Tests should pin down, per receiver, the hint for tuners "0" and "1" and the verdict text. The cases are a true GT-74/77, a true CFGPS, a u-blox sending $GNGGA/$GNRMC with GT-style GSV, an RMC-only stream, MediaTek millisecond times, and a GT-74/77 with no time yet. Each test should also check that nothing is said too early. The hand-made counts test should cover ggaJudged, ggaFits and fixLines.